Drawing a thick rectangle that lies wholly on the screen, such as the selection frame, is slower than it should be. It is redrawn often, and in the usual layout each vertical side fits inside a single byte. Even so, the fast path makes three separate passes: the top band, the sides, then the bottom band, each working out its own start and masks. I want this common frame drawn in a single pass down the rows. The output must stay pixel-identical for every ink operation, including XOR, and every layout the fast path accepts must still be handled.

Right now, `ThickRectangle` takes a fast path when `thickness <= 8` and both corners pass `Framebuffer::Contains`. It builds a `RowSpan` for the full width, fills `thickness` rows at the top with `FillRows`, and then draws the sides. If each side sits in one byte, it uses `PutByteColumns`; otherwise it uses `PutSideRows` with a `SideBytes`. It finishes by filling `thickness` rows from `y1 - thickness + 1`. That makes three calls, each starting again from a fresh pointer, and the side masks are built inside the lambda. The selection frame nearly always hits the one-byte-per-side case, so that is the case to make tight.

My plan is a dedicated routine for that case. I will gather everything it needs up front into a small struct: the first byte index, the offset of the last byte from the first, the band's edge masks from `MaskFrom(x0)` and `MaskTo(x1)`, and the two side masks. The routine walks one pointer down the frame. For each band row it applies the first mask, fills the middle bytes whole, and applies the last mask. The side rows then touch only `at[0]` and `at[last]`, unrolled by four, with a scalar tail. The second band runs with the same lambda. I could keep three calls and just hoist the masks, but a single walking pointer with the masks copied into locals lets the compiler keep them in registers across the whole frame.

I am also tightening the condition. Before, it required `inner_x0 >> 3 != inner_x1 >> 3`, which allowed the two side bytes to be adjacent. The new routine fills `last - 1` middle bytes, so I will require `first + 1 < last`, which guarantees at least one middle byte. The adjacent-byte case drops to the general path. That path becomes plain `FillRows`, `PutSideRows`, `FillRows`, and the `PutByteColumns` branch inside the lambda goes away. The general path's bottom start becomes `top + (thickness + side_rows) * kStride`. Expanding `side_rows` gives row `y1 - thickness + 1`, the same as before. `RowSpan` and `SideBytes` are now built only on that path.

The main edge case is the height. `side_rows` is `y1 - y0 + 1 - 2 * thickness`. When it is zero, the side loops do nothing and the bands meet, which is fine. If it can go negative, the old code drew the bottom band from `y1 - thickness + 1`, overlapping the top band. The new routine would instead start the second band at `y0 + thickness` and write below `y1`. I need to check whether anything earlier in `ThickRectangle` guarantees a height of at least `2 * thickness`. If nothing does, the fast path has to exclude that case rather than draw outside the rectangle.

XOR is the other thing to watch, because each pixel must be touched exactly once. In a band row, byte 0, the middle bytes `1 .. last - 1`, and byte `last` are disjoint because `first + 1 < last`. The side rows touch only the two end bytes, and the bands and sides cover disjoint row ranges. So no byte is applied twice, as long as `side_rows` is not negative. The unrolled offsets `k * kStride` and `k * kStride + last` reach the same bytes the scalar tail would.

A test should compare the framebuffer against a simple per-pixel reference rectangle for set, clear and XOR inks. It should sweep `x0` and `x1` across bit offsets, use thicknesses 1 through 8, and use heights giving `side_rows` of 0, 1 to 3, exactly 4, and values that are not multiples of 4. It should cover the adjacent-byte layout, which now goes through the general path. It should also cover the tallest side that still fits, and the minimum height, so any writes past `y1` show up.